Printing from the print preview always prints only the page drawn for the preview. The print dialog offers no page range, so the user cannot choose pages. The printer set-up dialog edits a bare printer object, and that choice of queue, paper and orientation does not carry over to later prints. The user should be able to pick pages in the print dialog, starting from the page shown in the preview. The printer set-up should edit a stored choice of queue, paper and orientation that later prints use.

In the Qt implementation of the dialogs interface, choosePrinter opens a plain QPrintDialog, and the user has no range or current-page option. setUpPrinter runs a QPageSetupDialog on a QPrinter, so the answer lives only as long as that printer does. The preview code uses the same interface, and it prints just the one page it already laid out. I am widening choosePrinter to take a pageCount. It will turn on PrintPageRange and PrintCurrentPage and call setMinMax(1, max(1, pageCount)), so a zero count still gives a valid range. The caller sets the start range on the printer, and the dialog leaves the user's choice in that printer. setUpPrinter will take a PrinterSetup by reference. It runs a dedicated PrinterSetupDialog and writes back dialog.chosen() only on accept, so a cancel leaves the setup untouched. I drop the QPageSetupDialog include.

The interface, the scripted test double and the preview caller all move with this. Tests should check the page count and the starting range the print dialog receives, and that a cancelled setup does not change the caller's setup.